The private data members of the emulator and of the board server all carry a trailing underscore. The rest of the code does not use that suffix, so the classes read inconsistently. I want these members to use plain names like everything else. Where a plain name would clash with a method, parameter or local, pick a clearer name instead. Behaviour must not change. The call log, board list, fault table, error messages, handles and server state must all work exactly as they do today. This is a pure readability cleanup, so it must not introduce shadowing.

Today every private member of Emulator uses the suffix: mutex_, setUp_, setupError_, boards_, networkBoards_, enumerated_, nextHandle_, faults_, calls_, recordingCalls_, messages_. BoardServer does the same with board_, log_, idle_, listener_, address_, client_, refused_ and listenPausedUntil_. Each public method of Emulator takes the lock on mutex_ and then works on these fields. The suffix does no work; it only marks them as members. I want to drop it so these classes match the rest of the code.

Most names can simply lose the underscore: mutex, setUp, setupError, networkBoards, enumerated, nextHandle, faults, recordingCalls, messages, listener, idle, listenPausedUntil. A few cannot. Emulator already has a public calls() method that returns the log, so the member can't also be called calls; I'll name it callLog. replaceBoards and setBoards take a parameter called boards, so a member of that name would be shadowed inside exactly the methods that fill it. That's why it becomes boardList. In the BoardServer constructor the parameters are board and log, so those members become boardConfig and logStream. The server's address_ is built from a SocketAddress, and its constructor also has a loop variable named address. A plain address member would be confusing there, so I'll call it listenAddress. client_ becomes activeClient. For refused_ the change uses refusedCount, but it holds Refused entries that the destructor and the poll loop iterate, not a number, so that name reads oddly. It is worth a second thought before settling on it.

I considered the alternatives the code itself suggests: keeping the suffix, switching to an m_ prefix, or writing this-> wherever a name collides. Each of these would leave the classes out of step with the rest of the code, or add noise to every access. Choosing distinct names at the few collision points keeps every access short and unambiguous.

The edge cases are mostly about name lookup. A member called mutex is declared as std::mutex mutex. The type is fully qualified, so std::lock_guard<std::mutex> lock(mutex) still locks the member. Several lambdas capture by reference, such as the ones in beginEnumerate and identifier, and they reach members through the implicit this capture. I need to check that no lambda or function has a local with one of the new plain names: enumerated, faults, messages, idle or listener. Otherwise such a local would quietly take over. setup.faults and setup.boards are qualified by the local setup object, so they don't collide with the member faults. The loop variable board inside boardFor and open is a reference to a Board, and it does not collide with anything in Emulator.

Besides this file, I have to update the class declaration in the header, the file implementing the C entry points (errorLength, errorText, beginEnumerate, identifier, open and the rest), and the BoardServer source and header. The members are private, so outside code should not depend on them, but I still need to search tests and other code for any direct use.

Since nothing should behave differently, the existing tests are the main check. They should still pin down the following. calls() returns the recorded calls and setCallRecording(false) empties them. setBoards replaces the boards of a broken setup file and clears its error. A handle that was issued and later closed is reported as closed, and one that was never issued is reported as unknown. Enumeration indices still map to the right boards. I'll also build with shadowing warnings turned on, so that any name a rename has now hidden shows up at compile time.